Today the app settings store gives no notice when a value changes. Any screen or state object that shows a setting, such as whether VPN stats are shown, the SOCKS ports or the DNS servers, has to re-read it blindly or goes stale after another part of the app writes it. Each setting should tell listeners when its stored value really changes, including when everything is cleared and when the auth tokens are saved. Writing the same value again should not raise a notice. Views can then stay current without polling.

Right now AppSettings is a plain class around a QSettings and a CredentialStore. The `write` helper sets the key or removes it for an invalid value, and nothing tells anyone it happened. Every key already sits in the settings table in setting_keys.h, with its name, kind, default and sensitivity. So the fix is to make AppSettings a QObject, with a parent argument on the constructor, and add one change signal per key. I can take a property column in that table and generate the signals with the table macro instead of writing thirty-odd of them by hand. A single generic `settingChanged(key)` signal would be easier, but every listener would then have to filter on the key. Per-key signals let a view connect to exactly what it shows. Adding a key to the table then gives it a signal for free.

The signal must mean a real change. In `write` I read `value(key)` before and after, and emit only if they differ. That compares the effective values, defaults included. Writing the same value twice emits once, and removing an absent key emits nothing. One subtlety: setting the SOCKS5 port back to its default of 1080 still changes the stored value from 1090, so it emits. `clear` snapshots every key's value, clears the preferences, and emits for the keys whose value now differs. A key that already held its default stays silent. To map a key back to its signal, `emitChanged` compares the key's address against each table constant.

The token keys live in the credential store, not the preferences. For them I emit `accessTokenChanged` and `refreshTokenChanged` after the store writes are awaited, in both `saveAuthData` and `clear`. A test should cover all of this: one emission per real change, none for a repeat write, none for saving an absent account, per-key isolation (the SOCKS4 signal stays quiet), the token signal after `saveAuthData`, and the signals fired by `clear`.